The demo catalogue test for popular photos now fails, because one photo in the list has been deleted from the service since the list was compiled. For that item the sizes query does not succeed, and the test stops on an assertion before it checks the rest of the catalogue. The test should treat a deleted photo as an expected case. It should confirm that the service reports the photo as gone and that its picture no longer downloads. The remaining photos should still be checked as before, and the test should assert that exactly one photo is gone, so that any further loss shows up.

Right now the loop over `popular()` checks each item's licence, title and announced-size downloads through `expect_picture`. Only then does it create a `FlickrXmlHelper_CL`, call `get_sizes` for the photo id, and `ASSERT_EQ` that the call returns `S_OK`. For a photo that has been deleted, `get_sizes` fails. Even before that point, the `expect_picture` calls on `url_for_size(item, 5)` and `url_for_size(item, 1)` would probably fail too, because the image is no longer served. So a single vanished photo breaks the whole test, and it says nothing useful about what went wrong.

I'll move the sizes query to the top of the loop body. If it does not return `S_OK` and `client.outcome().photo_gone()` reports the photo as gone, I count it and download the largest recorded size with `InetHttp_CL::download_to_movable`. I expect `HTTP_STATUS_NOT_FOUND` for that URL, and then skip the remaining checks for that item. Checking `photo_gone()` rather than any failure matters: a network error or other service error must still fail the test instead of being quietly skipped. Such errors fall through to the later checks, where the sizes vector is probably empty, so `ASSERT_GE(sizes.size(), 6u)` catches them. I'm adding the item key to that message, since it now covers the failure the `S_OK` assertion used to report. I still need to check that `photo_gone()` exists on the outcome type and tells a deleted photo apart from other errors, and I wrap the returned handle in `GlobalBlock` so it is freed.

After the loop I assert `gone == 1`. This pins the catalogue's known state, so a second deletion, or the photo coming back, is noticed. The licence set check still expects all licences 0–16 from the photos that remain. The `_k.jpg` count after the loop still runs over all items, including the gone one, which is probably fine because it only reads the recorded URLs.